Pressing Save or Load in the memory frame acts at once. Save overwrites the chosen memory location on the unit with no warning, and Load replaces the unit's live routes and levels with no warning either. The operator cannot see what a load will change, and cannot take a load back with undo, unlike other changes. Both buttons should ask first. Save should say that what the location holds now is lost. Load should list, per port, what will change, or say that nothing changes or that the location has not been read. Each question should offer "Do not ask again", remembered across runs. After a load, undo should restore the previous live settings.

Today `cmdSave_Click` and `cmdLoad_Click` check for a selected location and a connected unit, then go straight to the link. Save sends `CmdSaveAudioMemory` and/or `CmdSaveVideoMemory` for whichever sides are enabled. Load sends the load commands, uses a `sent` flag to set the loading status and requests unit status. Nothing is asked, and nothing reaches `core_.history`, so a load cannot be undone the way other changes can. The memory row writers such as `SetMemoryRowInput` and `SetMemoryRowMuteStatus` only fill `lstMemory_`. So the values of the location just read are shown to the operator but never kept where code can compare them.

To describe a load I need those values as data. The row writers already receive every value of the read, so each one will also store it in a `preview_` map of `SettingValues`, keyed by setting and output. A value reported as unsupported is erased rather than stored, because `DifferencesFrom` would otherwise compare it against something the unit cannot tell. The input route writer has no supported flag, so it always stores. The preview must not outlive what it describes. It is cleared when a new location is picked and a read starts, when the rows are cleared, and just before a save goes out, since after a save the location holds the present state and the old read is stale.

For the question I will not call QMessageBox directly. I will go through an injected `MessageBoxes` and keep the answer in `ProgramState` under the keys `kAskSave` and `kAskLoad`, so tests can script answers and check the state file. If `setQuestions` was never called, `Confirmed` returns true and existing callers and tests keep their old behaviour. Only a yes with "Do not ask again" is stored. A cancel with the box ticked should ask again, or the operator could silence the question without ever agreeing. The question is modal, but the link keeps running while it is open. So after a yes I check that the same unit is still selected, still connected, and that `core_.status.IsBusy()` is false. Otherwise nothing is sent.

The load text comes from `ChangeHistory::Describe(DifferencesFrom(preview_))`. There are three cases. An empty preview means the location was never read. An empty list means nothing will change. Otherwise the first `kMaxListedPorts` lines are shown, then a count of the rest. Unit IDs appear as two upper-case hex digits, and the location as `#n`.

For undo, the load records `preview_` into the history just before sending, and only when audio or video is actually sent. `Record` captures the model's current values as the "before", and it drops a change that sets nothing, so an unread or identical preset leaves no empty undo step. Replacing `sent` with the `audio` and `video` flags lets the record and the status request share one condition.

The header needs the setters, the two key constants, `presetPreview()` and the new members, plus an include for `ChangeHistory` and forward declarations of `MessageBoxes` and `ProgramState`. Whatever builds the pane probably needs to call `setQuestions`, which still needs a look. Tests should cover four things, for both buttons. A cancel sends no frames. A yes given after the unit disconnects during the question sends nothing. Yes, then yes with "Do not ask again", sends both times and flips the key only on the second. From then on no question is asked, and a fresh `ProgramState` on the same file still reads false. A second test should show that the load question lists the route changes and that undo afterwards sends the previous live routes back.